The `--ruin` option of the report command currently accepts fractional yen amounts such as `100000.5`, even though losses are whole-yen sums. A threshold like that is meaningless, and it makes the ruin-risk table look odd. `--ruin` should accept only whole yen amounts from 1 up to 10^15. Anything else should be rejected. The usage text and the error message should state the whole-yen rule clearly.

Right now `parseRuinLosses` splits the text on commas and reads each piece with `std::from_chars` into a double. It rejects an empty piece, a parse error, trailing characters, a non-finite value, anything not greater than 0, and anything above `kMaxRuinLoss`. A value like `0.5` or `1234.7` passes all of those checks. The simplest fix that keeps the double-based parsing is one more rejection condition, `v != std::floor(v)`. Switching to an integer parse would change the accepted syntax, because `1e5` probably parses today. It would also mean reworking the vector's type and everything downstream that consumes it, which still needs a look. Because values must be greater than 0 and integral, the effective minimum becomes 1. That lets the message say "1 円以上 10^15 円以下". Doubles below 10^15 represent integers exactly, so the floor comparison is reliable across the whole range.

The usage string and the `--ruin` error text in `parseReportArgs` both need to mention the 1-yen unit. Tests should show that `0.5`, `100000.5`, and a list containing one fractional entry are rejected. They should also show that `1`, `100000,300000`, and the maximum still parse, and that `1e5` is still accepted if it works today.